When a document's closing save fails, the editor is shown again on the still-open document, but no alert says why. The person cannot choose to retry, discard changes or keep editing. The failure should be explained once the editor is actually on screen, so the person learns that their changes are at risk.

At present viewDidAppear only sets focus when needed and asks for the key commands to be updated. When the closing save fails, presentCloseFailure can only show its alert if the editor has a window and its navigation controller (or the editor itself, when it has none) is not still being presented. Otherwise it sets closeFailurePending_ and returns, so something has to pick up that flag later. viewDidAppear is the natural place. Even there, though, the presentation that brought the editor back may not have fully ended, and presenting an alert at that moment would probably collide with it. So I clear the flag with std::exchange and push showCloseFailure to the next turn through platform::MainQueue.

The controller could be gone by that turn, so the block captures a weak_ptr made from shared_from_this and does nothing if it has expired. Exchanging the flag means a later viewDidAppear will not show the same alert a second time. A test should check that a pending failure produces exactly one alert, shown after the appearance rather than during it, and that a controller destroyed before that turn shows nothing.